The live command's parsed source descriptions are called "specs" in both the MQTT module and the other-sources module. The name reads like a specification of settings. Those settings actually live in the separate options structures next to them. What these structures hold is the endpoint a source reads from: a broker host, port and topic, or a file path, serial device or TCP address, plus the text as given. Please rename them and the variables that carry them so the code says this plainly. Parsing, connecting and every notice and error message must behave exactly as today.

Today the MQTT side parses "mqtt://HOST[:PORT]/TOPIC" into a LiveMqttSpec holding the original text, host, port (default 1883) and topic. LiveMqttStart copies it into the LiveMqtt client as the member spec. Every callback then reads mqtt->spec.text to prefix its notices: connect, subscribe, disconnect, the message push and the stop. The non-MQTT sources have a matching LiveSourceSpec with a kind, text, path, host and port. LiveSourceParse fills it, and Sources::Add switches on spec.kind to open stdin, a followed file, a TCP address, a serial device or a listener.

The trouble is the word itself. Each of these structures sits beside an options structure, LiveMqttOptions or LiveSourceOptions. Those carry the actual settings: format, keep-alive, baud, publish topic and so on. With one called "spec" and the other "options", a reader has to work out which one specifies what. "Target" describes the parsed structure better: it is where the source points. I'll rename both types, the parameters of LiveMqttParse, LiveMqttStart, LiveSourceParse and LiveSourcesRun, the LiveMqtt member, and the local vectors in CommandLiveRun (specs becomes targets) so the vocabulary is the same everywhere.

I could introduce a type alias and keep the old name alive for a while. But these types are internal to the live command, and every user is within the project. A clean rename keeps one name instead of two, so I'm not adding an alias. I'm also leaving the struct fields alone. text, host, port, topic, path and kind already say what they are, and changing them would only add noise.

Nothing about behaviour should move. Every message string keeps its wording, because only the expression producing the prefix changes name: "the broker refused the connection", "connected again", "subscribed to", "the broker is not reachable yet", "not a serial port" and the rest. The one formatting change is in FirstConnect. There the longer member name pushes the mosquitto_connect call past the line limit, so it wraps onto a second line. Parsing is untouched too. The bracketed IPv6 host handling, the 1 to 65535 port check and mosquitto_sub_topic_check on the topic filter all stay as they are. Because "target" is only a variable name in those functions, there is no shadowing to worry about. The lambda fail in LiveMqttStart captures by reference and now reads target.text, which is still the parameter.

Beyond this file, the change has to reach the MQTT header, the sources header and implementation (the Sources::Add declaration and definition), and the command that builds the vectors and loops over brokers. After that I still need a search of the whole project for any remaining LiveMqttSpec, LiveSourceSpec or ".spec" use. Unit tests that construct these structs directly would probably stop compiling. A doc comment that says "spec" would still compile but would be stale, since it no longer names anything. Those need updating in the same go.

For testing, the compiler does most of the work: any missed use fails the build. I'd still run the existing parse tests after renaming their types. They should pin down that host, port, topic and the reject reasons come out unchanged, including the default port and a bracketed host. A run of the live command against an unreachable broker and a missing serial path should print the same notices as before, showing that the prefixes still come from the given text.